The Unterrichtszeiten dialog accepts lesson times where the end is not after the beginning. For example, Beginn Vormittag 13:00 with Ende Vormittag 08:00, or an afternoon that starts and ends at the same minute, is saved to the class without complaint. On O K, a morning or afternoon pair whose end is not later than its begin should be refused. One message should name both fields of each wrong pair and their values, the wrong fields should be marked, the typed times should stay, and nothing should be written. Empty or half-filled pairs, where 00:00 means no time, should still save as before.

Right now cmdOK_Click only checks each time box on its own. It collects the malformed entries and anything past 23:59, shows uhrzeit::Meldung with Bis2359, and stops. Past that check, every well-formed time is treated as good, so a reversed or zero-length morning or afternoon goes straight on to the write. Nothing compares a begin with its own end. That comparison is what is missing.

I want the rule in one place that both the form and the writer use. I'll add Ende_Nicht_Nach_Beginn in mdlKlassenDaten. It takes the four texts and returns each pair whose end is not strictly later than its begin, carrying the pair index and both texts. It turns the texts into minutes with uhrzeit::Minuten. It skips a pair if either side does not parse or is 00:00, because 00:00 is stored for an empty box and means "no time". It flags the pair only when end ≤ begin, so an equal begin and end is refused too. Unterrichtszeiten_Schreiben should also throw a DbError when this returns anything, so no other caller can store such a pair.

In the form, the new check runs after the 24:00 check, which has already handled malformed input, and before the row-selection check. It sets ZeitOK to false, gives both boxes of every bad pair the error background, and shows a single message. The message comes from Meldung_Ende_Vor_Beginn: a heading, then one line per bad pair naming the two fields by their Zeitfeldnamen labels with the typed values, then a closing request to correct the entry. When both pairs are wrong they share one box rather than two. The return leaves the texts untouched and skips the write. I could have kept the form's own string checks, but putting them in the model keeps the rule in step with the writer.

The edge cases to pin down come from that logic:
- An empty begin with only an end typed is saved.
- A pair where one side is 00:00 is saved.
- 07:59 to 08:00 is saved, since a one-minute lesson is after its begin.
- 08:00 to 08:00 is refused.
- An afternoon 15:00 to 14:59 is refused even when the morning is half filled.
- Both pairs wrong at once give one message with two lines and all four boxes marked.

The test walks through these cases with class 1a on MO. For each refused case it checks:
- exactly one message box is shown, with the exact expected text;
- the stored snapshot (abbild) is unchanged;
- each box's error mark matches the expected pattern;
- the typed texts are still in the boxes;
- txtKlasse still shows 1a.

For each saved case it checks that no box appeared, and that Unterrichtsbeginn and UnterrichtsendeNM are stored as typed, or as 00:00 when left empty.